When the serial port fails partway through a run, for example because the cable is pulled and plugged back in, the whole run ends. This happens even when the user asked with /wait_port to wait for the port, and that option is only honoured when the link is first opened. The wanted behaviour is that, with /wait_port set, a port that fails during the run is waited for just as long as at startup, and the operation under way then carries on instead of the run being lost. Without /wait_port, a failed link still ends the run.

Today the serial path in kestrel_main opens the link through open_serial_link, which waits for the port using options[opt_wait_port]. After that it hands the link to run_operations. The session has no way to get the link back once it fails, so end_if_link_failed always ends the run. The session side now accepts a reopen callable through run_operations and session_settings::reopen_link. The multi-unit serve_unit already builds one with reopen_serial_waiting, so my part here is to build the same thing for the single-unit run.

I build the reopen only when the wait is nonzero, which keeps the old behaviour of an empty function and a run that ends on failure. The callable captures the raw serial_unit_link pointer. That is fine because the unique_ptr moves into `link` and lives past run_operations. It also captures report.port and the wait. The device name needs care. On Linux, /interface n finds ./COMn only while it exists, so the name has to be asked for on each retry, not captured as a string once. I add serial_device_of to return a function that picks serial_device_path for a named port and serial_device_name for a numbered one, mirroring how open_serial_link chooses. Adding <functional> covers the std::function uses. The non-serial branch leaves reopen empty.

A test should pin down three things. With /wait_port 0 a mid-run port failure still ends the run. With a nonzero wait, a port that comes back lets the operation resume. A port that never comes back ends the run with the reopen's failure message.